The rename dialog and the delete dialog each carry their own identical private helper for building a named, word-wrapped, top-left-aligned label. The two copies can drift apart, so label behaviour across the file dialogs could quietly become inconsistent. There should be one shared way to build these labels that every dialog uses, with no change to how the labels look.

Right now RenameDialog's constructor builds Info1, Info2 and Info3 through a MakeLabel helper in its anonymous namespace. The helper creates a QLabel, sets its objectName from a Latin-1 string, turns on word wrap and aligns it left and top. DeleteDialog has a copy of that function, character for character, for Info, PLWarningLabel and MultipleFilesLabel. The shared fixed-dialog helper unit already holds MakeFixedDialog and CentreOnScreen, so I'm moving the function there as MakeDialogLabel. A common base class or a label subclass would be heavier than this needs.

In the rename dialog file I drop the local MakeLabel, keep the local MakeEdit, and call MakeDialogLabel at all three sites. Info3 still receives the returned pointer. The fixed-dialog source needs to include QLabel, and its header probably needs a declaration with a QLabel forward declaration. I should check that this file already includes that header. Any placement or objectName test should pass as before, since the names and properties are unchanged. A small test could build one label with MakeDialogLabel and assert its objectName, that wordWrap is on, and that the alignment is left and top.